When the record file's last line was never finished, appending a new record just ends that line. A Security line cut right after an ACE then reads as a complete but shorter DACL and could be applied. Such a line should be recognisably incomplete, and the user should be told.

Today AppendRecordLine opens the file in "a+" mode. If EndsWithLineEnd says the file stops mid-line, it writes a single '\n' before the new line. That is fine when the cut falls inside an ACE, because the broken parenthesis makes the line fail to parse. When the cut falls exactly after a ")", though, the partial line is a well-formed SDDL with fewer ACEs. A reader would accept it as a real DACL. Ending the line on its own is the problem: it turns a truncation into plausible data.

I'll write "(" and then the line end. A "(" after the last ")" leaves an unclosed ACE, so the line marks itself as cut. Readers probably already leave such a line unapplied, which still needs a look. I'll also print a message on stderr naming the file, so the damage isn't silent.

The cases to cover are a lone trailing "\r", a final 0x1A that gets dropped, a cut mid-ACE, and a cut right after an ACE. A file that already ends cleanly must get nothing extra and no message. The existing test needs rewriting to check the exact bytes written and the stderr text for each case.